When a statement fails, callers can learn the error number and text but not where in the statement the database found the fault. We need that character offset so the failing spot can be pointed out. The test fake database also has to be able to report it.

Today FakeDatabase::failOn stores a failure as part, number, text and recordOnly. When maybeFail sees a statement containing a registered part, it sets m_lastErr and m_lastErrText. Unless recordOnly is set, it also throws DbError(number, text), and that error has no position. ExecuteStatement is gaining an optional errorPosition out-parameter, which it fills from e.position(), and the database interface is gaining LastServerErrPos. So the fake has to carry a position too, or tests cannot check that the offset reaches the caller.

I am adding a trailing position argument to failOn, defaulting to -1, so existing calls keep working, and storing it in the failure tuple. maybeFail sets m_lastErrPos from it and passes it to DbError, and LastServerErrReset clears it back to -1. I am keeping -1 to mean "unknown", as the ExecuteStatement comment does. Tests should check that a raised failure reports the given position. They should check that a recordOnly failure exposes it through LastServerErrPos, and that after a reset it reads -1 again.